The first time a practice window is opened in a session, it takes noticeably longer to appear than on later openings. Before it can show, the program has to render the window's SVG pictures, look up its legacy fonts and rasterise the glyphs, and the user waits through all of it. The first opening should feel as quick as the ones after it. That work should happen while the program is otherwise idle, without slowing the main window's own first frame. The window's icon should also stop being drawn from its SVG at run time.

Today every practice window builds itself from scratch on first use. The hands, arrow, Greek flag and keyboard pictures, plus one marker picture per key marker, are rendered from SVG at the window's device pixel ratio. The text uses legacy fonts such as "Arial" and "MS Sans Serif" at odd sizes, and the dialog font, so font matching and glyph rasterisation also happen on that first open. The icon is a QIcon built straight from ":/icon-practice.svg", so the window system rasterises it at four sizes on demand. Together this is most of the cost of a first opening.

I want a static PracticeWindow::prepare(layout, ratio) that does that work before any window exists. Pictures go through toolkit::prerender so their pixmaps land in the cache the window later reads. For the marker loop, Greek uses kMarkerCount markers and English uses kMarkerCount - 1. Text goes through a new toolkit::drawTextAhead, which paints a string in a given font into a scratch RGB32 image at the given ratio. RGB32 matches the backing store format, so the cached glyphs are the ones the window will actually draw. I pass every Greek and Latin letter, digits and punctuation in the Arial face, because an exercise may contain any letter. The other fonts get only the strings they show. The code suggests another route: build a whole window offscreen and render it, the way drawTextsAhead does for a live window. It would catch everything, but it keeps a lot more memory alive, so I prepare the pieces instead. The icon changes to toolkit::artworkIcon("icon-practice") so its sizes come pre-rendered from the build, following the same rendered-artwork loading the icon button code is moving to.

The caller matters too. The main window has to call prepare only after its own first frame is on screen. Otherwise the work just moves into startup. So frmmain watches its window handle for the first Expose while exposed, then queues the call. The language decides which layout to prepare, and it can change in settings, so openSettings queues another prepare. The ratio is the main window's devicePixelRatioF. A practice window opened on a screen with a different ratio will probably miss the cache and render as before, which is acceptable.

A test should check that prepare runs for both layouts without side effects, that practiceIcon still yields a non-null icon with the expected sizes, and that drawTextAhead handles an empty string or a zero-width size without failing.